In QFT-like circuits, each Hadamard is followed by a run of controlled phases. Fusion turns those phases into a factored diagonal step, but the H before it still takes its own full pass over the state. Both should be done in a single pass, so these circuits run faster.

Today GateFusion::Plan emits a factored step: a diagonal that touches only entries with all `controls` set, weighted by the product of per-qubit factors and `block.back()`. A lone one-qubit gate planned just before it stays its own step. So a QFT layer costs two sweeps over the amplitudes, one for the H and one for the diagonal. Both steps read and write every entry the diagonal changes, so they can share one sweep. I want Step to carry an optional one-qubit matrix, `first` with `first_qubit`, that is applied before the diagonal in the same pass. Plan folds the previous step into the factored one only when that step is a single non-diagonal one-qubit gate. A diagonal one-qubit gate should not be folded, because its own kernel touches only half of the state.

The default `first_qubit = -1` keeps existing factored steps on the path they take now. ApplyFusedStep needs a new branch that calls a combined kernel. That kernel must cope with the target lying inside a chunk or above it, and with the target being one of the diagonal bits or one of the controls. Entries outside the controls get only the gate. Tests should compare the combined kernel against the gate followed by ApplyFactoredDiagonalScalar. They should cover the target below and above the chunk bits, a target that is also a control or a factor bit, and both the AVX2 and serial forms.